Accounts can only sign in with a typed password or with a command that prints an access token. We also want an account to use one of the desktop's online accounts, or to sign in directly with Microsoft or Google through the browser. Today the settings cannot remember either choice: on reload such an account falls back to a password account and counts as incomplete. The choice and what each way needs must survive a save and reload. The renewal token from a provider sign-in must be protected in the file like the passwords. Existing settings files must keep loading as before.

Right now the sign-in choice is a single comparison. storedSignIn maps the text "commande" to SignIn::TokenCommand and treats everything else as Password. load reads that text and the token command for each of the three accounts. save writes either "commande" or passwordText, plus the command. isComplete picks between the password and the command as the secret, and always requires title, login and server. The header now has two more ways to sign in, DesktopAccount and ProviderSignIn, and new fields to hold: desktopAccount, provider, refreshToken and signedInAs. SettingsKeys::SignIn has one key per field, and the key comment lists the texts "bureau", "microsoft" and "google". None of this is read or written yet.

Provider sign-in has two providers but shares one SignIn value, so the stored text has to carry both the way and the provider. Another if-chain in storedSignIn would get awkward. I'd rather replace it with a small table, storedSignIns, that pairs each text with a SignIn and a Provider. Loading looks the text up in the table and sets both members. Saving walks the same table and compares the provider only when the way is ProviderSignIn, so a desktop or command account never fails to match because of its default provider. If nothing matches, the text is passwordText. A separate provider key would also work, but the key comment already folds the provider into the Connexion value, and one table keeps reading and writing symmetrical. An unknown or missing text leaves the account as it is, which means Password for a freshly built account. I still need to check that no caller runs load on a Configuration that already holds other values, because the old code reset the choice explicitly.

The four extra values are plain strings read and written the same way. A pointer-to-member table, signInFields, like the existing storedFields, covers them in one loop on each side. It is easier to extend than four pairs of lines.

isComplete becomes a switch on the sign-in way. Password and TokenCommand keep today's rule. A desktop account needs only a title and the desktop's account id, because the desktop supplies login and server. A provider account needs title, refresh token and server but no login; signedInAs is informational. A trailing return false covers values outside the enum.

In save, the early continue has to change. Today it skips accounts that are not command accounts when nothing has been stored yet. Now it should skip only password accounts when nothing has been stored yet, so an untouched password-only file still keeps just its older values. Any other way writes the text and all four fields, even empty ones, so old values get overwritten. The refresh token must be protected like a password. SettingsStore::isPasswordName has to recognise the JetonRenouvellement keys, and the SettingsStore class comment should say so.

Tests should cover a desktop account and a Google account making a round trip with every field intact, and both counting as watched. They should check that Connexion holds "bureau" and "google", and that the stored renewal token, once unscrambled, does not contain the plain token. They should also check that switching the provider to Microsoft writes "microsoft". The readiness cases should gain desktop and provider accounts with and without their secret. The existing tests for missing or unknown text and for command round trips should keep passing unchanged.